The scratch-folder and WAV test helpers sit under the music tests, yet tests in other areas (such as the ReadMe file test) need a temporary folder and file writing too, and some keep private copies of these helpers. Shared test fixtures should live in one common place with a general name, so every suite can reuse them without duplication.

This song device test includes "tests/music/SongFolder.h" and "tests/music/WavFixture.h". It keeps a std::unique_ptr<TSongFolder> that init() recreates, and it writes KeloSong1.wav and KeloSong2.wav into it with WriteFile and SongWav. The folder type is not really about songs. It is a scratch directory, and the ReadMe test already carries its own WriteFile because it could not reasonably reach into the music tests. So I am moving the helpers to tests/fixtures and renaming the type TScratchFolder. Keeping the old TSongFolder name under a new path would leave a misleading name for non-music users.

In this file only the two include paths, the member type and the make_unique call change. Path() and WriteFile are probably unchanged, but I still need to check the moved headers for that. The song player and song file tests need the same rename. The ReadMe test drops its local WriteFile and uses the shared header instead. The catches in those sibling tests now name platform::EPlatformError. I also still need to check the build lists for the moved headers. No new assertions are needed. The existing device tests, such as DevicesBecome(0) after setup, should keep passing, which pins down that the renamed fixture behaves the same.